A saved settings set does not keep hazards given in plain terms. If someone enters the primary-event or loss-to-follow-up risk as a median or as a share by a time, instead of as a curve, storing and later restoring the set loses it, and the curves come back in its place. Plain-term hazards should be saved with a set and restored from it. Sets saved without them should restore exactly as before. A hand-edited value that can no longer be read should give an error that names the offending entry.

Today StoreSettingsSet writes the recruitment pace only when entry is not even, and then goes on to the effect settings. RestoreSettingsSet reads the pace back with OptionalText and hands it to WriteRecruitmentPace. Nothing in either function touches the plain-term hazards, so a set never carries them, even though the parameter values now hold a tPlainRisks with an event and a loss risk.

I'll follow the pace pattern. On store, I take the four texts: event medians, event share, loss medians, loss share. Each goes under its own name from tPlainRisks, and only when it is non-empty. That way a set that uses curves gains no new values. A test can pin that down by checking that the value count of the curves-only key stays at 19. Since MediansText and ShareText presumably return empty when that form isn't in use, at most one of each pair is written.

On restore I start from a default tPlainRisks and read each of the four names with a small lambda. A missing name is skipped. A present name is parsed with ParseMedians or ParseShare. If parsing fails, I throw tError with Named("Invalid data for '%s'", name) plus the parser's reason, which puts the stored name such as EventMedian into the message. Then I always call WritePlainRisks, so restoring a set without plain terms clears any that were active before. That clearing is the "set without them" case.

The test should cover four things: a round trip of a median event and a share loss; restoring the curves set afterwards giving back a default tPlainRisks; the curves set's value count staying at 19; and an edited garbage value producing an error that contains "EventMedian".